The log class declares the result-JSON helpers as its own members, but their bodies live in the text module beside the JSON object. Any code that touches a log therefore seems to need the text module, and the dependency never shows in its includes. These helpers should be owned by the text module, and the log should only hold the object, so the link between the two modules is stated where it is used.

The log header today declares getResultJson, resultJsonUpdateString/Int/Bool, the ...At variants and setResultIndexI as members. Its own comment admits they are defined in the text module and that callers must link it. So the core log depends on the text module in name only, and every caller hides that dependency. I will remove those declarations from the log. It keeps releaseResultJson, getResultJsonObject and setResultJsonObject, which only hold the reference. The helpers become free functions in the text module's LogResultJson header and take the log as their first argument. Their behaviour stays the same: they ignore the muted flag and keep failures out of the log, and the ...At forms hand the prefix back at its former length.

In this file the TLS handshake writes sniHostname and negotiatedTlsVersion. It gets the include and the call with log passed first, and the same goes for the other TLS, certificate-chain and SMTP callers. The other call sites across the project still need a look. The existing JsonResult tests should move to the free functions and pin the same emitted JSON, the restored prefix, and an empty event list for a bad path.